The harvest engine today drives a run through one window-shaped interface. The main window, the command-line tool and the tests all implement it, so the tool has to pretend to be a window to run a scan. The window-facing part should be separated from the engine. Then the main window is only a view the harvest controller works, the tool runs a harvest directly, and Ctrl+C still stops it cleanly.

The main window's adapter, TForm1Host, derives from HarvestHost. That interface is the single contract through which the engine asks for status texts, pumps, stop questions and the stop state kept in Button1's "Tag". The CLI plays the same role through a HeadlessHost subclass, so it polls a sig_atomic_t flag as if it were a stop click. I want a window-only interface, HarvestView, that belongs to the app and that the controller calls. The engine side gets its own pieces: an observer, a stop token whose atomic state a signal handler can set, and PendingComparison moved out into its own harvest header. The scan-button captions move from RunTexts into the view, because only the window compares against them.

For this header the work is small. TForm1Host implements HarvestView and includes the view and PendingComparison headers separately. Its opening comment says "controller" instead of "engine". The m_stopState comment drops the claim that the run reads the Tag before every entry and comparison, since a run may no longer read it that way. The cache stays, and it must still be re-read after a pump or a question's own loop. A test should check that a stop click made during a pump is seen afterwards, and that a window destroyed mid-pump reads as closing.